Today the program's own options file remembers only ふりがな自動. The class's grade settings in 印刷オプション (the grade, 未習漢字にふりがな, 答えを文中でかなにする and 解答も印刷) are forgotten when the program closes, so users have to set them again each run. They should persist across runs in the program's own options file. They should never go into problem files, which other programs also read.

Right now the header declares readFuriganaAuto and writeFuriganaAuto, which handle a single flag. MainWindow::startUp reads only that flag, and writeSettingsFile writes only checked("yauto"). The print sheets are gaining a grade, rubyUnlearned, leakKana and an answer key in SheetOptions, so the GUI needs a place to keep the class's choices. A problem file is the wrong place because other programs read those. Adding one more boolean reader and writer per option would scatter the file handling. Instead I'll declare one ProgramOptions struct with defaulted equality, plus readProgramOptions and writeProgramOptions, and keep the file as "key=value" lines. The writer rewrites the whole file, atomically, and reports the same Japanese error as before.

The reader must fall back to defaults for a missing, unreadable or oversized file and for any value that isn't valid. A flag counts only as exactly 0 or 1, and grade counts only as a single digit from 0 to 6. startUp should apply the grade options, and writeSettingsFile should save gradeOptions(). Tests should cover a write/read round trip, bad values falling back to defaults, unknown keys being ignored, and an old file with only furigana-auto still being read.